Team stores set up on the server before the marks of the originals' updates were kept there have no place for those marks. Today, opening such a store, or running server-init on it again, does not bring it up to date. The owner should be able to open it, or run server-init, and get a store that has what the current layout needs, so translators can read the "original changed" marks and load blocks. A translator who opens the old store without the rights to change it should be refused with a message that names the missing tables and says server-init can fix it.

The layout statements currently create original_change and removed_block together with every other table, but only when a store is first made. A store made at the earlier layout, layout 2, has neither table. Its tallowpen_store row still says 2. The grant function gives roles UPDATE (open) on original_change, and INSERT and UPDATE (restored) to leads. ServerStore's changedOriginal and its removed-block readers query those tables. So on an old store, these grants and reads have nothing to work on.

I want to pull the two table definitions out of the big layout string so the same text can create them later. That gives one list of the tables layout 3 adds, the number of the earlier layout, and one function that returns each table's CREATE statement. A fresh store then uses these definitions too, so the two paths cannot drift apart. The role rights also have to be granted again on the new tables for roles that already exist. That is why the grant body moves into its own function, tallowpen_role_rights, which the upgrade can call for each existing role. Making it CREATE OR REPLACE lets an existing server take the new definitions. I could instead fail and tell people to start a new store, but that would throw away a team's work, so an upgrade in place is the better choice.

There are edge cases. A user who can only read and write blocks cannot create tables. For them, opening the store must fail. The message has to name the missing tables, "lacks the tables original_change, removed_block", and mention server-init, and the layout must stay at 2. The owner may come in two ways: a plain open, or ServerTransfer::setUp again. Both have to upgrade, and setUp should report upgraded instead of trying to create the store from scratch. After an upgrade the layout row reads 3.

Other things change with this. The teamschema functions need to run idempotently. The open path needs the layout check and the upgrade. ServerTransfer needs an upgraded flag on Uploaded. I'm also adding changedOriginals, which reads all open marks at once; it probably belongs to the same work of reading the marks from the server.

The test drops both tables and sets layout to 2, which mimics an earlier store. It runs three rows: the owner opening, the owner running server-init, and tw_ana opening. It checks whether the open succeeds, the refusal text, and the resulting layout number. Where the upgrade went through, it inserts an original_change row as the server admin. It then checks that tw_ana, a translator, sees "Uno" through changedOriginal and still loads the block with original "One". That proves the tables exist and the translator's rights reach them.